Today the CLI reports on one farm file at a time. Comparing enterprises across several farm files, for example across years or across farms, means running many reports and merging them by hand. There is also no way to get the full set of enterprise and whole-farm statements as a single spreadsheet.

Wanted is a `summary` command that takes many files and puts every enterprise side by side, with statistics per kind and the change from the previous year. It should write csv, json, xlsx or pdf. Also wanted is a `workbook` command that writes one xlsx: a summary sheet with a chart, one sheet per enterprise statement, and one sheet for the whole farm. The `report` help should also list the `glance` kind.

The command table in `commands()` maps each name to a handler and a help string. The usage text is built from those strings. Continuation lines are indented to the same column as the other entries, so new entries have to follow that layout. I'm adding `summary` and `workbook` entries that point at `runSummary` and `runWorkbook`. Both are declared in the `rb::cli` header next to `runHerdPlanner`. Their implementations still need writing, probably reusing the existing report and format code rather than duplicating it. I'm also changing the `report` help so that its KIND list includes `glance`, which the report code probably already accepts or is about to. That still needs a check.

I'm making these two separate commands rather than new `report` kinds because `report` takes a single FILE, while `summary` takes many files. `workbook` also always writes xlsx, and its `--out` is required. Edge cases to cover: a single file, where there is no previous year to compare against; files that contain different sets of enterprise kinds; and a missing or bad `--format`. Tests should check that the usage text lists both commands with their aligned help. They should also check that `summary` accepts several files and that `workbook` fails without `--out`.